SampleShaper depends on SampleLoader for two things. It takes the DecodedSample type from SampleLoader's header, and it calls SampleLoader::makePlayable for the unshaped case. So the shaper can't be used or tested without pulling in the whole loader and its file decoding. The shaper should stand on its own, with the loader depending on it and not the other way around.

Today SampleShaper.h includes SampleLoader.h for two things. One is the DecodedSample struct, which is defined there. The other is makePlayable, which shape() calls when the mix does not shape the sample. So the shaping code depends on the loader, while the loader already includes SampleShaper.h and calls into it. The dependency runs both ways.

I'll move DecodedSample into a header of its own under loading/ and move makePlayable onto SampleShaper. Its behaviour stays the same: it converts when both rates are positive and different, and otherwise moves the decoded audio out. SampleLoader::prepare then calls SampleShaper::makePlayable, and the loader no longer needs SampleRateConverter. I could instead keep makePlayable on the loader and only split out the struct, but shape() would still reach into the loader. The PadMix includes also move from kit/ to values/, in this header and in the others. The existing bit-for-bit test, which checks that an unshaped mix matches makePlayable, only needs to call SampleShaper::makePlayable instead. It should keep covering both a host rate that needs conversion and one that does not.